When a password is already stored, the settings dialog puts a placeholder in the password and confirmation boxes. If I click after it and type, or press Backspace once and type, the result should be a new password made only of what I typed. No placeholder characters should end up in the saved password.

The dialog fills both password boxes (ids 2026 and 2030) with a placeholder when a verifier is already stored. That way the user sees that a password exists without the real one being shown. The risky case is a first edit with the cursor at the end. A plain line edit would append the typed text to the placeholder. A single Backspace would remove one placeholder character and leave the rest. Saving would then store a password the user never chose. Probably the editing code needs to treat any first change to the placeholder as starting fresh. It should clear the box and keep only the new input, rather than rely on the user to select everything first. Both boxes need the same handling, or the confirmation would never match.

I pin this down with a data-driven test. It builds the dialog over a fixture holding m_storedVerifier. It focuses each box, puts the cursor after the placeholder with end(false), and replays the keys, with "\b" meaning Backspace. There are two rows: "Diary9" typed straight after the placeholder gives "Diary9", and Backspace then "Neu" gives "Neu". The test checks each box's text, then saves and verifies with PasswordMatches that exactly that password was stored.